Once the Virtual SSC board window is closed, there is no way to open it again without restarting the program. Closing it should only hide it, and the main window's Window menu should have an entry that brings the board back.

In main, the board is built as a VirtualSscWindow from the line's virtual controller. It is placed beside the main window with showBesideMainWindow, and desktop.places() remembers its position under "virtualSsc". Nothing else refers to it after that. A user who closes it loses it for the rest of the session. MainWindow now offers windowMenu(), so the natural fix is to register the board there. I do this through a shared helper in ui/tool_windows.h, addToolWindowEntry, which takes the menu, the window, a caption "Virtual SSC" and an object name "mnuVirtualSsc". Other tool windows, such as the trajectory window, can probably use the same helper, so I avoid hand-writing a QAction in main.

The board is owned by a unique_ptr, so the menu entry must not hold it past its lifetime. I still need to check how the helper ties the action to the window. I also need to confirm that closing the board really hides it rather than deleting it, which is what the comment I am adding assumes.

A test should pin down three things. Closing the board leaves it alive but hidden. Triggering mnuVirtualSsc shows it again. Its remembered place still applies after it comes back.